Stripping trailing blanks from name fields is slow. Each name field is padded to the width of the longest path, so most of it is blanks, and scanning back one byte at a time costs a lot over many entries. I want faster trimming with exactly the same result.

Right now file_name trims the field by walking back from field.size() one character at a time while the last byte is a space. So for a short name in a listing with one long path, nearly every byte gets compared on its own. That adds up over every entry. I'll move the trimming into its own helper. It first steps back eight bytes at a time, loading each word with memcpy, which avoids alignment and aliasing trouble. It compares that word against eight packed spaces (0x20 in every byte) and stops at the first word that is not all blanks. The existing byte-by-byte loop then finishes the last partial word and any remainder. Byte order makes no difference because every byte of the pattern is the same.

The edge cases to keep correct are an empty field, a field shorter than eight bytes, an all-blank field of any length, and a name whose last non-blank byte sits right at a word boundary. The tail loop still runs after the word loop breaks, so a word that is partly blank is handled correctly. Tests should check that the result matches the plain loop for all of these, including lengths that are not multiples of eight.